Loading a table whose texts are not back to back in row order per column, or whose columns share text bytes, currently rewrites data as a side effect. Inside a container it rewrites the container's records, which may be a mapped file. A locked view quietly becomes a heap copy. Loading should write nothing and read texts where they lie. Tables must still behave correctly when changed later. Separately, shrinking a heap table should leave its text block the same size, as every other store already does.

Today Load validates the table and, if TextsBackToBack is false, calls LayOutTextsAfresh at once. For a locked table that flips Mode to 1 and drops Stream, so the table turns into a heap copy. For a table inside a container it runs KeepRows there, which rewrites the records. I want Load to do neither. It should only record that the texts are scattered, which I keep in a ScatteredTexts flag. LayOutTextsAfresh then becomes a no-op unless that flag is set, and otherwise runs the KeepRows rewrite. Reads that walk a column's texts need a per-row path while the flag is set; that belongs with the image and view code.

In this file, the operations that assume each column's texts form one contiguous block have to lay the texts out first. The clearest case is IncreaseRows in mode 1, which puts the new rows' empty texts after the column's last text. DropFirstRows in mode 1 slides within those blocks, so while the texts are scattered it must take the KeepRows path instead. KeepRows builds fresh blocks in column order, so it clears the flag. DeleteAllRows empties everything, so it clears the flag too. DecreaseRows currently calls PackTexts only in mode 1. I am dropping that call so the text block keeps its size in every store, with the dropped rows' texts left unreferenced. That way shrinking never depends on the layout.

Tests should check several things. A container's bytes must be unchanged after loading a scattered table, both locked and unlocked, and a locked load must stay a view. AddRow, IncreaseRows and DropFirstRows after such a load must give the right texts. DecreaseRows must leave cMintSize unchanged in heap mode. Appending after DeleteAllRows must work.